Two things go wrong with the kit's alerts. First, when an alert is answered after the control that had the keys before it has gone away (for example a sheet that closed under the alert), or when that control is in another window, no control in this window gets the keys back, and typing goes nowhere. Second, while an alert is up, a host's shortcut on Escape, Return or a back key still fires, even though the alert is meant to own those keys. Wanted: answering an alert always leaves the keys somewhere sensible on its screen, and the alert alone answers those keys.

Today `release` gives the keys to the alert below if there is one. Otherwise it refocuses `focusBefore_`, but only if that control is visible and enabled, and if not, it does nothing. So when a sheet closes under the alert, its control is hidden and focus goes nowhere. A control in another window passes the check too, and calling `setFocus` on it does not bring the keys back to this window. For the key handling, the event filter swallows key events aimed behind the scrim. But Qt first sends a ShortcutOverride and, if nobody accepts it, matches shortcuts before any KeyPress exists. A host's QShortcut on Escape therefore runs while the alert is up, whether the keys sit in the alert's own controls or behind it.

For the focus, I'll require `focusBefore_` to be visible, enabled and in the scrim's own window. When it fails that test, the keys go to the first control of `screen_` through `moveFocusWithin(screen_, true)`, or to `screen_` itself when it has no focusable control. The fallback to `screen_` applies only while `screen_` is still visible. When the screen hides, `release(false)` already runs and gives nothing back, so that path stays as it is.

For shortcuts, I'll accept ShortcutOverride in two places. The first is the scrim's `event()`, for the flow keys only, using `ViewController::isFlowKey` (Escape, Return or Enter, and the back keys). An unaccepted override from a control inside the alert probably propagates up to the scrim, so other shortcuts such as a quit key still work from inside the alert. The second is the filter, for every key aimed behind the scrim, in line with its rule that nothing gets through. I could instead lean on the outermost controller's flow-key claim. But the scrim lives on the host and may well sit outside any flow, so it is safer for the scrim to claim the keys itself. Accepting the override does not stop the KeyPress, so Escape and Return still answer the alert.

Tests should cover these cases:
- A sheet that closes under an alert, with the keys landing on the screen's first control once the alert is answered.
- A `focusBefore_` in another window that is left alone.
- A host shortcut on Escape, Return and Alt+Left that stays silent with the keys both inside and behind the alert, while Escape and Return still answer it.
- A non-flow shortcut that still fires from inside the alert.